In the deep band filter's every-level path, each pixel's three output bytes are still worked out inside the serial error-diffusion loop: floor plus grey, clamped, one channel at a time. The first pass already runs as vector code, but this byte writing does not, so it stays scalar work in the hottest loop. I want the byte writing done as vector code, the same way on every kernel version, with exactly the same bytes as today. A test should prove each version matches the scalar definition.

Right now, in the EveryLevel case, the diffusion loop picks level k and then, in the same iteration, takes shade as k, adds it to qb, qg and qr, clamps each through clamped.Byte, and stores blue, green and red at out + 3 * x. The choice of k depends on error carried forward, so that part has to stay serial. The byte writing does not depend on anything later, yet it sits inside that dependency chain and runs scalar. The floors are already stored per pixel in the TEveryLevelRun arrays by PrepareEveryLevel, so all that is missing is each pixel's chosen grey.

My plan is to add a Grey array to TEveryLevelRun and have the loop only record k at x - lowest. After the loop, a new kernel entry, WriteEveryLevel, turns the Blue, Green, Red and Grey arrays into interleaved bytes at out + 3 * lowest for length pixels. I could have vectorised the write inside the loop, but that would still be interleaved with serial choices. A separate pass over whole arrays fits the existing kernel table and gives each version (scalar, AVX2 and the rest) its own implementation. The non-every-level path keeps its nearest.Grey lookup and writes bytes inline as before.

The test has to cover clamping on both ends. Floors range from -300 to 600 and greys from 0 to 255, so sums fall below 0 and above 255. Every length from 1 to 256 should be tried, which reaches vector tails and partial registers. Bytes must come out in blue, green, red order. A guard byte before the output and sentinel bytes after the run must stay untouched, so no kernel writes past 3 * length.